Saving a large document currently requires building the whole file contents in memory as one byte array before it can be written atomically. Callers that produce output incrementally should be able to stream it piece by piece into the same crash-safe save path, with the same temporary-file handling, error reporting and folder-sync warnings.

Today writeFileAtomicallyAt goes through saveThroughTemporary with a lambda that optionally truncates and seeks past a run of zero bytes, then calls writeAll once on a single QByteArray. Everything else, including the temporary file, rename and the savedUnsynced warning when the folder cannot be synced, lives in saveThroughTemporary. So the cleanest route is a sibling entry point that reuses saveThroughTemporary and only swaps the lambda body. I avoid making the existing function accept a callback, because its zero-prefix handling is unrelated and would complicate every caller.

The source is a PieceSource callable returning QByteArrayView. I loop until it yields an empty view, which means an empty piece ends the stream. A producer must therefore never hand back an empty chunk mid-stream, and that contract belongs in the header comment. Each failed writeAll returns failed(shown, errno) right away, so later pieces are never requested. The views only have to stay valid until the next call. Tests should cover several pieces concatenated in order, a source that is empty from the start producing an empty file, and a write error that leaves the original file untouched. I also reflow the savedUnsynced string literal for formatting.